A ZIP file cut short, for example by an interrupted download or copy, has no central directory. The library can now read such an archive from its local headers. The command-line tool still words these cases badly. Its open-failure text treats "no directory" and "cut short" alike. It would also print the library's "no central directory" notice as if it were a problem with every member it extracts.

Wanted: the tool says once, per archive, that the archive is being read from its local headers. Per-member damage and truncation should be reported in words that match the new behaviour.

Today `ConsoleStatus` handles every `QV_STATUS_NOTICE` the same way: it records it with `gTracker.Notice`, ends the progress line, and prints "file: text" to stderr. On a salvaged archive, each `Qv4UnZip` first sends the notice `QV_E_NO_DIRECTORY`. That would produce one spurious line per call and count a member problem that is really a fact about the whole archive. So I return `QV_ANSWER_OK` for that code before the tracker sees it. I then give the command a separate function to call once after `Qv4ZipOpen` returns `QV_W_SKIPPED`. That function ends progress and prints one line naming the archive and saying its members come from local headers. The declaration's comment says the command then exits with at least status 1. Handling it at open time keeps the message single and tied to the archive rather than to a member.

In `ReportOpenFailure`, `QV_E_NO_DIRECTORY` currently falls through to the `QV_E_EOF` text. With salvage, that failure now means there was neither a usable directory nor any local header, so it gets its own wording. `QV_E_EOF` keeps the old text.

The `ResultText` strings need updating too. `QV_E_DATA` now also covers a size mismatch, because a decoder that stops short is reported as -25. `QV_E_EOF` as a per-member notice now means the member was cut short. `QV_E_NO_DIRECTORY` should say the directory was missing or damaged.

The commands that open archives still need a look. Read-only opens probably have to pass the salvage bit and call the new report when the open gives `QV_W_SKIPPED`. Tests should pin down four things:
- a `QV_E_NO_DIRECTORY` notice prints nothing and is not tracked;
- the new `ResultText` and open-failure strings;
- the single salvage line;
- an exit status of at least 1 on a truncated archive.